Empty lines in the manuscript are set wherever they fall, even as the first line of a page. A run of blank lines past a page's end therefore opens the next page with blanks, or fills whole pages with nothing, with no running head or page number to show for it. Each blank line also gets a full paragraph's mark-up, which bloats the preview. A printed book never starts a page with an empty line. The wanted behaviour: blank lines that would start a page are dropped. Inside a page, and at the head of a column other than the page's first, they stay. Blank lines in a row cost only a few bytes each.

Today every empty body paragraph goes through the normal paragraph path. `addFragment` appends one `paragraphMarkup` element to `pages.column` per paragraph. So a run of blank lines is a run of p elements, and when the page fills, the rest simply carries on onto the next page. I need two things in the pages code. The first is a query the engine can call before setting a blank line: it should say whether the next line begins a page. That holds when nothing is on the page yet (`columnLines`, `columnCount` and `page` all empty), or when the current column is at `lpp` and it is the last column (`columnCount + 1 >= column`). Answering "false" for a full non-last column keeps blanks at the head of a second column.

The second is a way to set a blank line cheaply. I keep the run's start offset in `column`, its first line and its length. Each new blank line truncates `column` back to that offset and re-emits one p covering firstLine..current line, with `endofpara` repeated once per line after the first. The offset is only valid while nothing else touches `column`. So `addFragment`, `closeColumn` and `closePageWith` must all reset the run. `beginParagraph` runs first and may itself close a column or page, so the run it resets is started fresh. Tests should cover blanks past a page's end, before any text, inside a page, after a paragraph continued from the previous page, and at a second column's head. They should also check that a merged run is described as one paragraph, e.g. "2〜4行目(計3行) / 0文字", and that no faults are reported.